When two viewers share one settings file (a wall of screens), or a script edits it beside the viewer, a save writes over everything the other writer changed since this one read the file. Each writer's changes since its read should survive. Where both changed the same entry, the value saved last should win.

SaveArchiveFile creates the parent folder, takes the FileLock on the path, and, once the lock is held, calls WriteArchiveFile with the in-memory node. Nothing between reading and writing looks at what is on disk now, so the whole file becomes this process's node. The settings saver needs to reread the file and merge in its own changes. That has to happen while the lock is held, or another writer could slip in between the merge and the write. Doing the merge outside SaveArchiveFile and then calling it would leave exactly that gap. Putting settings-specific merge logic inside this generic helper would be wrong too.

So I give SaveArchiveFile an optional std::function<void()> beforeWrite, defaulted to empty in the header so existing callers stay as they are. It runs after the lock succeeds and before WriteArchiveFile, and I update the header comment to match. The settings saver probably supplies the merge through it; that code still needs writing. A test should have another writer add, delete and change entries between this one's load and save. Additions and deletions from both writers must survive, an entry both changed must take the value saved last, and an entry that was only read must not override the file. The test should check both the in-memory settings and a fresh load of the file.